The place list lives in its own process-wide singleton, separate from the rest of the Solar System state. Places should belong to the one solar-system model the program assembles. Then the model owns, resets and hands out all of its pieces together, and tests and tools work against that same model.

Today drawBodyPlaces fetches the place store through PlaceList::instance(), and the file includes PlaceList.h for it. Other callers do the same: the Lua container's store(), the places fuzzer and the running-program tests. So the places stand outside whatever owns the rest of the solar system. The system, comets, spacecraft and orbit lines are being gathered into one model object with a field for each. In this drawing path I can't pass the model down, because the function only gets a context, kind, index and relief. So I reach the installed model through solarSystemModel() and take its places field.

Threading the model through drawBodyPlaces' signature is the other option the code suggests. But body drawing is one of the places the model's own comment says can't be handed the model, so the global accessor fits. The include swaps to SolarSystemModel.h, which brings in PlaceList.h itself. Nothing else in the function changes: the label call and its arguments stay as they are. PlaceList::instance() probably has to go once every caller has moved. Tests should check that places loaded from a script show up in solarSystemModel().places, and that drawing uses that same list.